Every blocked DNS query currently rewrites the pending-events file while the filter's lock is held, so the DNS thread waits on the disk for each block, and a burst of blocks means a burst of file writes. Counting a block should not wait for a file. The counts should still reach disk soon after, with one write covering a whole burst, and the file must only ever hold a state the filter actually had. Handing events to the engine and shutting down, including on a stop signal, should still save the counts at once and durably. Separately, a saved rules or events file that is not a regular file, or is too large, should be ignored with a log line instead of being read.

Today `decide` counts a block in `events_` and then calls `writeEvents(bool durable)` while still holding `mutex_`. That keeps the file exactly in step with memory, which the header comment promises, but it puts file I/O on the DNS path. Every other `decide`, `publish`, `status` or `takeEvents` call also waits behind that write. Under a flood of blocked lookups the process spends its time rewriting the same JSON file over and over.

I want blocks to count only in memory and hand the file to one writer thread. Under `mutex_` a change bumps `eventsGeneration_`. If no write is pending yet, it sets `writePending_` and wakes `writerWake_`. The writer then waits `eventsWriteDelay_` (50 ms by default via `kEventsWriteDelay`, with a constructor parameter so tests can shorten it) and writes the latest counts, so a burst collapses into one write. I considered writing outside the lock from each caller, or spawning a write per change, but either lets an older snapshot land after a newer one and leave the file in a state that is already out of date. So every write holds `writeMutex_`, takes its snapshot and generation under `mutex_`, and skips the write when `writtenGeneration_` is already as new. That way writes land in snapshot order, and the file still only holds a state the filter held.

Some paths must not wait for the writer. `takeEvents` removes closed windows, and the engine then owns them; the file has to drop them durably before that call returns, or a restart would report them twice. The public `flushEvents` writes the latest counts at once and durably, but only when they changed since the last write. A failed write leaves the counts in memory, as before. The destructor first removes the filter from a process-wide list of live filters. It then sets `stopping_`, wakes and joins the writer, and flushes. For a stop signal, the static `flushAllEvents` walks that list under its own mutex. The signal handling in the program probably still needs to call it, and I need to check where the stop is handled. A kill -9 can still lose the counts of the last write window; the header comment should say so plainly.

Loading gets stricter. `loadRules` and `loadEvents` both use `readRegularFile`, which takes the rules file by its path rather than through `FilterRulesStore::load`. A symlink, FIFO or oversized file then raises `NotRegularFileError`. The loader catches it, sends one line to the new optional `log`, and treats the file as missing. A missing file or any other decoding failure still stays silent, and the constructor still never fails and creates nothing. The program passes `settings_.log` into the filter, the same as it now does for the blocklist cache.

The existing tests read `events-pending.json` right after `decide` calls. They now need `flushEvents()` before each disk check, including the concurrent test and the restart test where `modeOf` expects 0600. The check that a non-internet class leaves no events file also needs a flush first, so it still proves that nothing was counted and not merely that nothing was written yet.

A new test should pin down the writer itself. Right after a block, the file should not exist yet. Shortly after, it should exist and hold the counts of a whole burst. Ideally the test also shows that a burst leads to a single write, not one per block. Other tests worth adding: destruction leaves the latest counts on disk, a symlinked or FIFO events or rules file is ignored with a log line and no hang, and `takeEvents` leaves the file without the taken windows even while a delayed write is pending.